copyFileKeepTimes converts both paths to native OS form up front and checks those results, but the platform calls it then makes are handed the slash-separated paths. That leaves two conversions that do not quite agree, and it gives "unmapped drive" its own early-exit branch. The function should treat a path that cannot be resolved the same way as a missing file, reporting -2 for the source and -3 for the destination. It should also read more plainly, converting each path once instead of repeating toStd at every call.

Right now the function builds nativeSource and nativeDestination through platform::osPath, and their only use is the emptiness checks. Every real operation, meaning sameFile, status, openRegularFile and setFileTimes, gets toStd(s) or toStd(d), which recomputes the same string five or six times. The native strings are a parallel way of saying "this path can't be resolved". If osPath and openRegularFile ever disagree, the early return and the open would say different things. It is also odd that the osPath check on the source runs only after the buffer allocation, so an unresolvable source can still return -1 before -2.

I'll compute from and to once and pass them everywhere. I'm dropping the osPath pre-checks and relying on openRegularFile failing for a path on an unmapped drive, just as it fails for a missing file. That keeps the return codes the same: -2 when the source can't be opened and -3 when the destination can't, with the source closed before returning -3. I think openRegularFile most likely does its own native conversion, but I'll confirm it returns null instead of misbehaving on an unresolvable path. I'll also check what sameFile and status do with such paths. They should just report false.

Tests should cover a source on an unmapped drive, expecting -2. They should cover a destination on an unmapped drive, expecting -3, with the source left intact. Identical paths that differ only in case or separators should return 0. A normal copy should still return 1 and carry over the source's modification time.